The broad phase that skips far pairs only watches the columns where a far point can sit inside a convex outline. That assumption breaks for concave or self-crossing outlines, where a far point can land inside on any vertex column, so skipping can drop a contact that the plain crossing test would find. Only outlines that are surely convex should get the reduced watch set. Any other outline should be watched on every vertex column, so skipping never changes the simulation.

The existing check that skipping matches the plain path compares the bodies' current states byte for byte, and it leans on the idea that only the odd columns of the crossing test are risky. That holds for a convex outline but not for an L shape or a pentagram. I want each outline's description in `Physics::OutlineBounds::describe` to also decide its risky columns: the odd columns when the outline is surely convex, and otherwise every vertex x. The test expects those in outline order, duplicates included, so the straight corner yields 0 three times and the repeated vertex yields 2 three times. I keep them as a plain list rather than a sorted or deduplicated set.

The convexity test has to accept both windings, because the beam and the counter-clockwise triangle both count as convex. So I require every turn to have the same sign, whichever sign that is. A zero turn means collinear or repeated points, and I treat it as not surely convex, being conservative. Fewer than three vertices is also not convex. The pentagram is the trap: all its turns share one sign, yet it winds twice. A turn-sign check alone would wrongly call it convex. I need a second condition as well, probably that the edge direction's x (or y) component changes sign at most twice around the loop, or that the total turning is one full revolution. The test pins each of these cases, and the risky list must match the vertex xs exactly wherever convexity is not proven.